The two report templates used for benchmarking each set up the same A4 page (paper 9, 10 mm margins on every side) and each define an identical helper that places a full-width band. Any change to the page or band setup has to be made twice, and the copies can drift apart. I want that setup to live in one place, so both templates keep producing exactly the same reports as they do today.

Right now buildTemplate and buildOrderTemplate both call report.addPage(), then setPaper(9) and setMargins(100, 100, 100, 100). Each also has a local band lambda that creates a BandView on the page, sets its type, gives it geometry (0, top, 700, height) and sets its data set. The two bodies are the same. Only the memo helpers differ, and those stay where they are.

I'll pull the page setup and band creation into one function. It adds the page, configures it, and returns a callable that adds bands. The memo lambdas still need the page pointer, so the function also hands the page back through a reference parameter. The returned lambda captures the pointer by value, which is fine because the page is assigned before the lambda is built. Returning a std::function means including <functional>. A std::function cannot carry a default argument, so each template keeps a thin local band lambda with dataSet defaulting to an empty QString. That lambda simply forwards, and the existing band(...) calls stay untouched. I considered a plain helper that takes the page and band parameters directly. But that would mean editing every call site, or still wrapping it locally anyway.

Nothing else in the file should need changing, since the call sites keep their signature. A test should confirm that both templates give the same output as before. That means the same paper, margins, band geometry and data sets, and so the same generated page count and timings.